With glow animation on, moving the pointer onto a title-bar button and then straight off the window sometimes leaves the glow showing and the button stuck in its hot state. It shows up on an X display, where the pointer's moves also reach the glow window lying over the button. Once the pointer leaves the form, whichever way it goes, the glow should go and the button should turn cold. The glow is only decoration: it should never take pointer input or activation away from the form under it.

Today `SetHotButton` asks once for a non-client leave notification (`TME_LEAVE | TME_NONCLIENT`) when a button becomes hot. It guards that request with `trackingLeave_`, and only `TitleMouseLeft` clears the flag. The code assumes the request stays ours until the leave arrives. A thread has only one leave-tracking request, though, and any other window's request replaces it. The glow is a plain `TForm` sitting right over the button. When the pointer's moves reach it, it probably handles them like any form, perhaps asking for its own leave tracking. Either way the form's request is gone, and the leave message never comes. Because `trackingLeave_` is still true, the form never asks again, so the button stays hot and the glow stays up.

There are two sides to fix. First, the glow window should not take the pointer at all. I'll give it a small `TForm` subclass whose `WndProc` answers `WM_NCHITTEST` with `HTTRANSPARENT` and `WM_MOUSEACTIVATE` with `MA_NOACTIVATE`. It swallows, returning 0, every client and non-client mouse message and both mouse-leave messages. Everything else goes to `TForm::WndProc`, and `PaintGlow` creates this type in place of `TForm`. Making it hit-test transparent alone would not be enough. The scenario here is messages reaching the glow window directly, so the mouse messages themselves must be dropped before the form's own handling sees them.

Second, the form should not trust a flag about something another window can undo. I'll drop `trackingLeave_` and add `TrackTitleLeave`. It does nothing without a form handle or when `hotButton_ <= 0`. Otherwise it queries the current request with `TME_QUERY` and asks again unless `hwndTrack` is our window and both wanted flags are set. That makes the call cheap and idempotent, so it can run often. `SetHotButton` calls it where the old block was. The provider's message handler should also call it on `WM_NCMOUSEMOVE` before passing the message on, so any move over the frame takes the request back if something stole it. `TitleMouseLeft` no longer needs to reset anything. The header loses the flag and gains the method.

Edge cases: with no hot button, tracking is not requested at all, which matches the old intent. The query can fail, and then the function simply asks again. The glow window now ignores all pointer input, which is what a decoration should do, and it cannot be activated by a click either.

A test should move the pointer with real absolute `SendInput` moves, from a far corner onto the close button and then back off. It should wait for the glow to reach full alpha with its timer stopped, and check that the button is hot. Then it should check that the glow window goes away or is hidden and that `State` returns to 0. It should run two ways: straight off, and with a `WM_NCHITTEST` and `WM_MOUSEMOVE` sent to the glow window first, as an X display would deliver. That second case pins down that the glow cannot take the form's leave tracking away.